Text pulled from TeX documents loses symbols. cmsy10's math angle brackets ("angbracketleft", "angbracketright") and other names that TeX fonts use but the Adobe Glyph List lacks map to nothing. Glyphs with these names should read as their Unicode characters. Where the glyph list already defines a name, the list's meaning should still win.

Today the built-in glyph name table holds exactly the glyph list's 4,200 names, and the test asserts that count. Any TeX name outside it, such as angbracketleft, epsilon1, vector or lscript, finds no entry. It then falls through to the numeric "uniXXXX" forms and comes out unmapped. That happens whether the name comes from a font program's own encoding or from a Differences array. The fix I want is to grow the same table by the 248 TeX names the list lacks, with no separate lookup path. Then every caller of the hash, and unicodesForGlyphName, gets them without further work.

The edge case is a clash: TeX's "diamond" is U+22C4, but the list says U+2666. The list's entries must come first so its meaning wins. The test should pin down the new count of 4448, a TeX-only name such as angbracketleft mapping to U+27E8, and diamond staying at U+2666.